The test sources and some upload code no longer follow the project's formatting rules. Some lines run past the column limit. Access specifiers such as `private slots:` sit at the wrong indent. Short free functions are squeezed onto one line, include order is off, and there are stray blank lines. Every later edit drags unrelated whitespace churn into review, and any check that the formatter leaves files untouched fails. I want these files brought into line with the formatter, with no change in behaviour and every test value left byte-for-byte the same. After that, new changes should show only real edits.

The codec test file, the update-page test, the simulator test, the task-list codec and the upload operation have all drifted from the formatter's output. Lines of test data rows and long `QCOMPARE` calls run past what looks like a 100-column limit. I infer that limit because a row that ends at exactly 100 characters, such as the "exactly ten characters" row, is one the formatter leaves alone. The `private slots:` labels sit at column zero, but the style wants them indented by two. Free functions like `hex`, `sha` and `hex4` have their bodies on the same line as the signature. In `UploadOperation.cpp`, `QElapsedTimer` is included ahead of `QDir`. None of this is a bug, but it makes every diff noisy.

The style seems to allow one-line bodies only for functions defined inside a class. Short inline members such as `cleanup()` and `labelText` stay on one line, while namespace-level helpers get expanded. The `get` template in the simulator bench is also a member, but it only breaks because the line is too long. I want to run the formatter itself rather than hand-edit. A hand edit would guess at these rules, and the next formatter pass would then undo it.

For long data rows, the formatter chooses where the `<<` chain breaks, sometimes before the first `<<` and sometimes after the row name. In the `nameCheck_data` rows, an empty string literal ends up on its own continuation line. That looks odd, but it is what the tool produces. I'll accept it rather than fight the style with manual wrapping or format-off markers, which would add clutter for no gain. The same applies to the nested `done(...)` calls in `UploadOperation::run`. They get restructured so the message string and its `.arg` chain sit under the outcome argument.

The main risk is touching test data by accident. The hex strings in `nameBlock_data` contain an embedded space that `fromHex` skips. That space and the task-entry strings with their double-space separators, like "01A2  0003  00F0", must stay exactly as they are. The formatter only moves tokens and never edits string literals, so the values should be safe. I'll still read the data rows afterwards to confirm that no row name, literal or numeric column shifted or merged. Reordering the includes is harmless here, since each Qt header stands on its own.

Beyond the files I know about, other sources in the project probably have the same drift. I'll run the formatter over the whole tree in one pass, so formatting lands in a single isolated change instead of leaking into later feature work. Comments stay as they are. Wrapped ones, like the description above `uploadResponder`, keep their lines unchanged; only its `gapMs` parameter line needs its continuation alignment fixed.

Since behaviour doesn't change, there is no new test to write. What should pin this down is that the existing codec, update-page and simulator suites build and pass with identical results. A second formatter run over the tree should also produce no further changes. If there is a CI step or a script that checks formatting, it should pass on these files afterwards.